When a PDF manual is present but no program on the computer can show PDF files, opening it does nothing and says nothing. The user should get a warning, in the chosen language, that the manual cannot be opened, so a silent failure is not mistaken for a hang or a missing file.

Right now `open_pdf` calls `present_pdf_path` and, when the path is non-empty, hands it to `platform::opener().open(...)`, but it throws away the result. The caller only learns about a missing file (empty `opened`) or a failed marker write (`marker_failure`). A present file that no viewer accepted looks exactly like success. I'll record the opener's return in a new `viewer_refused` field of `pdf_open_result`. The marker step stays where it is and is not made to depend on that outcome. I'll also add `manual_not_opened_text`, which builds the warning in Afrikaans or English from `g_language`. It sits next to `marker_failed_text` so that every caller of `open_pdf`, and the search path that calls the opener directly, show the same wording.

The acrobat window then has to show that message when `viewer_refused` is set. The search button needs to check the opener's return too. A missing file must stay silent, because a refusal is only flagged for a non-empty path. Tests should cause the opener to refuse and then check for the exact message text and the exclamation icon in both languages. They should cover the list choice, a sub-menu's manual and the search.